Two directory-dialog tests each open-code the same English-then-Arabic loop. The loop sets the program language and the application layout direction, runs the body, restores the direction, and at the end switches back to English. The scaffolding is copied almost word for word and hides what each test actually checks. The tests should run their checks in both languages through the shared language-testing support that the control kit's widget tests already use. Each test should read as its real check. The behaviour, the trace labels and the English language left behind afterwards should stay as they are today.

Today both `PathFieldShowsBytesThatAreNoUtf8AsTheTreeDoes` and `StoragePanelBrowseShowsNamesWrittenOutAndFillsTheBarePath` loop over `Qt::LeftToRight` and `Qt::RightToLeft`. Each pass adds a `SCOPED_TRACE` of "English" or "Arabic", calls `SetSprLanguage` with `kLanguageIdEN` or `kLanguageIdAR`, records the current `QGuiApplication::layoutDirection()`, and sets the new direction. The pass then runs its checks, restores the recorded direction, and after the loop resets the language to English. The program ties layout direction to language, so the two always move together. That pairing is exactly the kind of thing that belongs in one place and not in every test that wants both languages.

The shared test header already holds the language helpers for screenshots, so I'm adding a template `testing::InEnglishAndArabic` there. It takes a callable, keeps the same trace labels and the same language-to-direction pairing, and ends with `SetSprLanguage(kLanguageIdEN)`. One small difference is that it captures the previous direction once before the loop, not at the start of each pass. It sets that direction back after each pass, so each pass still starts from the same state. In each test the loop header and footer become `testing::InEnglishAndArabic([&] { ... });`, and the body stays unchanged. Capturing by reference is fine because the lambda runs synchronously inside the call.

The main edge case is a fatal assertion inside the body. Formerly an `ASSERT_*` failure would return from the whole test and skip both the direction restore and the language reset. Now it only returns from the lambda. The helper still restores direction and language, though the pass that failed still runs no more of its own checks. The second pass would also still run. I need to check whether either body uses `ASSERT_*` and whether that change is acceptable; it probably is. A helper like this needs no dedicated test. The two tests keep covering it by still passing with the same failure traces in both languages.